The server certificate page only checks that a new certificate name is a valid file name. It still lets a certificate be renamed to a name kept for another kind's, standard's or role's copy. Its refusal text ("Error: Invalid name …") also differs from what the database reports for the same rename. Any rename the database would refuse should be refused before the user is asked to confirm, with the database's own wording.

Today both `on_pbRename_clicked` and `on_pbProperties_clicked` go through a local helper, `refuseInvalidName`. It checks only `dbnames::isNewName`; for Properties it checks the last component of the new name. It prints "Error: Invalid name %1". So the dialog carries its own copy of one rule and misses the rule that a certificate's copy keeps its place and cannot take a name another copy is added under. The user is told about an invalid name before confirming the warning, but not about a kept name. I don't want a second rule copied into the dialog. The database should answer instead, so I add `rename_refusal(entry, cert, typed)` on `CDbContent`, and the helper becomes `refuseName`, which shows whatever that returns. The KDM dialog then uses the same call.

For a server rename the certificate name is empty, so only name validity applies. For Properties the entry and `record.name` go in with the full new name, and the last component is taken inside. An entry that cannot be found yields no refusal, so the later steps still decide. The message must match the one the actual rename would give. That means `finish_change` also has to wrap "Invalid name" errors into "Failed to rename …". Tests should pin two things. A kept name is refused, with the name and what it is kept for, before any confirmation. An invalid name reads "Error: Failed to rename <dir>/<entry>[/<cert>]. Invalid name X".